The StoreWriter tests say the same things many times over. Every gated test closes the disk, makes a first request and waits for the writer to reach it. Content callbacks are written out in full each time. Several tiny tests each check a single count. The file is hard to read, and adding a case means copying boilerplate. I want the file shorter and more uniform, in the same brace style throughout. Every behaviour pinned today must stay pinned: bursts, late content, flushing, failures, conflicts, guards, saves together, skipping, forgetting and shutdown.

Today `GatedDisk` has separate `Close` and `Open` methods. `Open` needs its own nested lock scope so that it can notify after releasing the mutex. `Write` returns early on success and only sets `*error` on failure. Four fixture tests begin the same way: close the disk, request one file, then `WaitForWrite(1)` so the writer is parked inside that first write. The disk-backed tests are split very finely. One checks that unchanged content is skipped. One checks that bytes already on disk count as written. One checks that `Forget` makes the writer compare against the file again. Separately, one fixture test checks that a request yielding no content writes nothing. The disk-backed ones each set up their own folder and writer.

I am not changing `StoreWriter` itself. The aim is to cut repetition without losing an assertion that matters. First, I fold `Close` and `Open` into a single `SetOpen(bool)` that sets the flag and notifies under the lock. Notifying while the lock is held is still correct, because waiters re-check their predicate. In `Write`, I can always assign `failWith` to `*error` and return `failWith.isEmpty()`. That does write an empty string on success, which is harmless as long as the writer passes a real pointer. I should confirm that it does. Second, I add a fixture helper, `HoldFirstWrite`, that closes the gate, requests the given path with its first letter plus "1", and waits for the first write. That keeps "pro=p1", "macro=m1" and "other=o1" exactly as the expected logs already name them. A small `Image` helper builds content callbacks and can record build order, which the save-together ordering test needs.

Third, I merge tests where one setup serves several claims. The nothing-to-write case joins the conflict test as a third request for "other" that returns an empty optional. The log must still hold only "macro=m1", and `TakeFailures` must still hold only the pro conflict message. That proves an empty image neither writes nor reports. The skip tests become one table-driven test over steps. Each step records the path, the bytes, and the expected write and skip counts after that step. The on-disk "same" case sits in that table as a step against a pre-written file, expecting no new write and one more skip. The forget case then continues on the same writer: overwrite the file beside it, `Forget`, request "two" again, and expect a third write. That is a stronger check than before, because without `Forget` the request would have been skipped.

In the flush test I drop `EXPECT_TRUE(flushed)` after `join`, since the log check already shows the write finished. In the failure test I combine the write-count and told checks into one pair comparison.

The rollback test currently swaps in a second write function for its retry. Instead I introduce a `refuse` flag that the one write function checks, and clear it for the retry. This probably relies on the function's other branch doing a real atomic write. I need to look at those lines to be sure the retry still lands on disk.

What the tests must still pin down: the burst coalescing order and counts, content taken lazily, `Flush` blocking on a held write, retry after failure, conflicts not overwritten, the guard holding back a save, together-saves replacing waiting saves with reverse build order, skip and forget semantics, destructor draining, folder-creation failure, and rollback of earlier files in a failed together-save.